When the game runs windowed on a screen larger than its 640×480 picture, the display window's menu band is drawn over the top rows of the client area. It is not drawn where the band sits in screen coordinates. A popup dropped from that band opens at the band's real place, so it shows partly under the drawn band, and a click on its first item lands on the bar instead.

The full-screen overlay bar has a related gap. When it is entered from the keyboard, its popups do not open under the overlay, and clicks on it do not reach it.

Popups should open directly under the band as it is shown, in both cases.

TrackBar keeps the band in screen coordinates in barScreen. SelectBar opens a bar item's popup at the bottom of BarItemScreen. On a larger screen, the windowing layer lays the display window's band over the client's top rows, so the band appears lower than its screen rect. The popup therefore opens one band-height too high.

I want the tracking to remember how far the band is dropped and to add that to the popup's top. The windowing layer now has MenuBandDrop(owner), which is zero unless the window is windowed and is the display window. When an overlay shows the bar, the overlay window itself is the band, so the drop must be zero. I only store barDrop when overlay is null. Moving barScreen itself would be the wrong fix, because the real band rows still belong to the bar for hit-testing. The test comment says so: "the band's own rows still belong to the bar". Only the popup's origin shifts.

The keyboard hook currently passes an empty RECT when the overlay is shown. A bar entered from the keyboard then has no band, so popups open at zero and clicks on the bar miss. I'll take the band from GetWindowRect of the overlay in that case, and keep BandScreen otherwise.

Tests should pin several things. For both bar items, the popup's shown top equals the band height, and a click on the first item's row issues its WM_COMMAND. For the overlay bar, a popup opened from the keyboard sits at the overlay's bottom. A click on "Time" switches to a popup further right, and that popup sits at the same top.